The CurseForge calls (send, search, install, modpack fetch) and the import options each take a waiting object, so callers must pass it along for the retry backoff on throttled answers. Every layer has to carry that argument, and a caller that forgets it or passes the wrong one gets surprising sleeps. The backoff delay should come from one shared source instead. Tests must still see each wait, the total time waited, and be able to reset both, while the retry behaviour itself (how many attempts, which delays, which statuses) stays exactly as it is.

Right now `curseforge_send` takes the request plus a `RecordingWait` that the test fixture owns. The same object is passed through `curseforge_search`, `curseforge_install` and `fetch_modpack_files`, and the import tests set `opts.wait` to point at one. The tests read the recorded delays through a public `waits` vector and an `elapsed` duration, and reset them by clearing the vector directly. The behaviour those tests pin is the retry schedule. For 403, 429 and 503 there are four requests with waits of 500, 1000 and 2000 ms, and then the error. Other error statuses fail at once with no wait. Broken answers are retried up to the last attempt, which adds up to 3500 ms in total. A key that cannot be sent fails before any request or wait.

The problem is the plumbing, not the schedule. Every function between the entry point and the HTTP retry loop carries a parameter only so that the backoff can sleep. Import has to copy the same object into its options. It is one more argument at every call site, and one more place where a real sleep can slip into a test.

I plan to drop the parameter and have the retry loop get its wait from one process-wide clock. The test fake becomes a clock that takes that role while it is alive. Declaring it as a fixture member is then enough, and nothing needs to be passed. The other option the code suggests is to keep the argument with a default real clock. That keeps every signature cluttered and still lets a test that forgets the argument sleep for real, so I don't want it. The recorded data moves behind accessors, `waits()` and `elapsed()`, plus a `clear()`. A single reset then empties both, where clearing only the vector could leave the elapsed total out of step.

There are some edge cases. The fake must be in place before the first call in a test, and since it is a fixture member that already holds. When it is destroyed it should restore whatever clock was active before, probably the real one, so later tests and code are not left with a dangling clock. Installing two fakes at once, for example in nested fixtures, should stack cleanly rather than trample each other; I still need to check how the fake handles that. In the import fixture the member keeps its name and its comment about never waiting. Now it does that just by existing, with no pointer in the options.

Beyond this file, the signatures of `curseforge_send`, `curseforge_search`, `curseforge_install` and `fetch_modpack_files` lose the trailing clock argument. `ImportOptions` loses its `wait` field. The search, install, modpack and import fixtures switch from `RecordingWait` to the new fake and call the accessors. I also need to check every production caller that passes a real wait today and remove that argument.

The tests should keep the exact sequences they already assert. Throttled statuses record 500, 1000, 2000 and four requests, and recovery after one 503 records only 500. Other statuses record nothing. Broken answers reach 3500 ms of elapsed time, and a closed port again records all three waits after a clear. The modpack and install throttling cases should record 500 and 1000. A key that cannot be cloned should still leave no waits, which shows the clock is reached only by real retries.